The program icon's pictures are compiled into the program twice. The generator writes program-16, program-48 and program-256 pictures next to the 32-pixel program picture, and it also writes the icon-theme pictures, which cover the same sizes and are already compiled in as every window's icon. Each picture should be compiled in once, and the window icon should still offer every size of the theme.

Today the picture generator calls `w.Resource` with `DrawProgramIcon` for `icons/program.png` at 32. In a loop over 16, 48 and 256 it writes `icons/program-<size>.png`. It separately saves `desktop/icon-<size>.png` for 16, 24, 32, 48, 64, 128 and 256. `ProgramIcon()` builds the window icon from `:/pictures/desktop` by reading the icon-*.png entries. So the program-N files repeat sizes the theme set already carries, and the theme's 32 is the same drawing as `icons/program.png`. I drop the program-N loop. I keep the theme loop whole, because an installation still needs icon-32 in the theme folder. I also reword the comments to say that the 32 is compiled in only as the program's picture.

In `ProgramIcon()` I seed the size map with 32 pointing at `:/pictures/icons/program.png`. Because `files.emplace` does not overwrite a key that already exists, a stray icon-32 in the resources cannot displace it. The resource list probably still names the program-N files and desktop icon-32, so it needs a look and an edit. The window-pictures test should stop asking for program-16/48/256. It should check `desktop/icon-<size>.png` at 16, 24, 48, 64, 128 and 256, each at its own square size. The 32 stays covered by the existing program-picture row.